The write-failure test can hang when the raw output goes to /dev/full. It reads the file before checking whether the path is a regular file, and /dev/full reads as zeros without end. The test should only read the raw output when it is a regular file. Otherwise it should still pass or fail quickly.

Today the test calls readAll(prefix + "_raw") first and only then asks whether the result is "<missing>" and whether QFileInfo says the path is a regular file. So the read happens in every case. When the raw path is /dev/full, or a link to it, reading never reaches an end of file. The read either hangs or keeps growing memory before the isFile check can skip it. The check comes too late to help.

The fix is to ask QFileInfo(prefix + "_raw").isFile() first, keep the answer, and read only when it is true. Otherwise the text stays an empty QByteArray. The "<missing>" comparison becomes redundant, because a missing path is not a regular file. The checks themselves stay the same: the newline count is a multiple of 513, and the text is empty or ends with a blank line. The test should still run these checks for a normal raw file, and it should finish in bounded time when the raw target is a device.